When the viewer opens a folder that holds no recordings, such as the home folder after a start from the desktop menu, it shows only empty grids. The user gets no hint of what to do next. The viewer should say in the status bar how to open a card.

In ConnectDisplays, Viewer already wires the library's signals into the window. folderOpening resets the maps, and thumbnailsUnavailable puts a catalogue text into window_.stSystem. Nothing reacts to a scan that finds nothing, so an empty folder leaves the user with blank grids. The right moment to check is when RecordingLibrary emits passFinished. At that point Catalogue() is complete, and a folder counts as empty only when both normalFiles and eventFiles are empty. A folder with only Event recordings must not show the hint. Checking earlier, at folderOpening, would fire before the scan had looked at the folder. I use showMessage on stSystem, the same channel as the thumbnails notice, instead of a dialog, so nothing blocks the user.

The text has to come from the catalogue through CatalogueText, so it needs a new key at the end of the table. The texts command test that lists keys in order must gain Viewer.NoRecordings.Caption last. A viewer test opens an empty temporary directory and waits until miClean is enabled as a sign the pass is done. It then checks that the status bar holds the hint and that the hint mentions Ctrl+O.